Reading notebook cell outputs allocates a heap vector for every output, just to hold the handful of kept fields before the output is built. Notebooks with many outputs pay that allocation again and again, though the number of kept entries per output is small and bounded. The entries should be held without any per-output allocation. The reader's behaviour must not change: the same entries stay, in the same order; dropping entries when the output's kind becomes known keeps the order of the rest; and errors are reported as before.

Today HeldList is a plain std::vector of Held. Each output read builds one: the object form pushes entries as fields arrive and later calls std::erase_if in set_kind to drop those the tag's variant does not declare. The array form reserves shape.fields.size() and pushes one Held per element. So every output costs at least one heap allocation, even though, as the Kept logic enforces, no field is kept more than twice: set_kind closes once a field's seen count reaches 2. That gives a hard bound of twice kFields.size() entries.

So I will replace the alias with a small fixed-capacity class that holds a std::array of that many Held values plus a size. It needs only what the callers use: push_back, an erase_if that compacts while keeping order, begin/end for range loops, size and operator[]. A generic small-vector type would also work, but the bound is exact and known at compile time, so an inline array is simpler and needs nothing new. Held needs a default value for field so the array can be value-initialised. push_back asserts the capacity rather than growing. The array-form reserve call goes away, and set_kind calls the member erase_if in place of std::erase_if.

The assumption to check is that every push path stays within the bound. In the object form Kept caps each field at two. In the array form the push happens only while count < shape.fields.size(), which should be no more than kFields.size(). I still need to check that nothing else pushes into a HeldList. Tests should cover an object output with repeated fields up to the limit, a set_kind that drops entries in the middle and keeps the survivors' order, and an array output with as many elements as its shape allows, and more.